A thread that blocks waiting, for example an owner waiting for every hold on it to be released before it is torn down, must keep answering cross-thread sends to its windows. Otherwise a sender waits on it and both threads deadlock. It also must not dispatch or drop posted messages early. A test should pin down that only sent messages are answered.

The upload manager's owner will be able to wait for every hold on it (CUploadEventReceiver::WaitForHolds) instead of stopping the notification pool. While it waits, another thread may SendMessage to one of its windows. If nothing answers that send, both threads block. Probably the wait loop calls HandleSentMessages for this reason, so I want a test that fixes its contract. It must answer pending sends on the calling thread, and it must leave posted messages in the queue. Running a full message pump instead would dispatch posted notifications in the middle of teardown.

The test creates a RecordingWindow, posts WM_USER + 10, then sends kPing with 5 from a second thread. It calls HandleSentMessages until an answer arrives or a 10s deadline passes. If no answer ever comes, it destroys the window so the blocked send returns and join cannot hang the suite. It then checks that the answer is 10 and that the window received only WM_CREATE and kPing. Finally, PeekMessage must still return the posted WM_USER + 10.